The double-click handlers for the children list and the siblings list on the basic sheet are two near-identical copies. Each checks for a selected row, looks up the person named in that row and jumps to them, or shows an error message. Please remove the duplication so the two lists stay in step. Behaviour and the Czech error texts must not change.

Right now detiLISTDblClick and sourozenciLISTDblClick each take their TListBox from zakladniSheet. Each returns early when ItemIndex() is negative and calls personOfRow on the list's Items at that index. If that gives a Clovek, it calls goToPerson, and otherwise it shows its own message. The only differences are which list is used and the message text. I'll pull the shared logic into a file-local helper in an anonymous namespace. It takes the form, the list and the not-found text. The handlers shrink to one-line calls, and they stay as members because the form's event wiring expects them.

A free helper can't use members unqualified. It has to call Thlavni::personOfRow through the class, which works if personOfRow is static, and that still needs a look. It also calls goToPerson on the form reference, so both must be reachable from outside the class. If they're private, I either make them accessible or make the helper a private member instead. A test should check three things for each list: no selection does nothing, a resolvable row jumps to that person, and an unresolvable row shows exactly "Chyba: Dite nenalezeno!" or "Chyba: Sourozenec nenalezen!".